The command-line tool can put an expression into function form or calculate it, but it cannot print the expression as a typeset formula. Users want `latex` and `mathml` commands that take one expression and print it as LaTeX or MathML, or print the refusal when the expression cannot be converted. This lets scripts produce formulas without the GUI.

Today the CLI tests cover `form` and `calc`. They follow one convention: a usage error exits with 2, and a refused expression exits with 1 and puts its message on stderr. The two new commands should follow the same convention. On success they print the formula to stdout, exit 0 and leave stderr empty. On a refusal they exit 1 and write the message to stderr. A missing argument, as in `latex` alone, exits 2 like `form` without its text. The conversion probably goes through the same parsing as the existing commands, so the refusals for nesting and length apply here unchanged and need no separate handling.

I want one table-driven test so that both commands are checked the same way. One row checks that a fraction and a square root come out as `\frac{a}{b}+\sqrt{x}` followed by a newline. Another checks that Chinese words become `mtext`, that `>` is escaped as `&gt;` in MathML, and that numbers become `mn`. Two more rows check refusals: an empty `sqrt()`, and `unit(i=1,n,x)`, which MathML should not accept. The test checks that stderr is empty exactly when the status is 0, and a scoped trace names the failing row.